`vesk info` can print JSON that is not valid. When a contact's altitude or azimuth, or the eclipse magnitude, is not a finite number, the output carries `nan` or `inf`, and JSON parsers reject it. Those places should print `null`. The command also checks its options less strictly than the image-rendering command. The month check is done on its own, after the other errors. The year and the `--height` value are not checked at all. `info` should reject the same bad year, month and height values with the same messages as the other command, so that one set of inputs behaves the same everywhere.

Today `printLocalJson` writes each contact's altitude and azimuth with `%.2f` and the magnitude with `%.4f`, straight into the JSON text. printf turns a NaN or infinity into `nan` or `inf`, and that is not a JSON token. The fix belongs at the point of formatting. I'll add a small helper, `jsonNumber(value, decimals)`, that returns `"null"` for any value that is not finite. Otherwise it formats with `%.*f` into a local buffer. A fixed 64-byte buffer with snprintf is bounded, so an oversized value is truncated, not overrun. The `%s` placeholders then take the helper's result. The precision stays at two decimals for angles and four for magnitude, so finite output keeps its current format. The `central` flag is still printed with `%d`.

For validation, `runInfoCommand` tests the month by hand after the common error block, with its own message and exit code 2. The year and height are not checked. The rendering command's `applyOptions` is moving to shared `checkYearMonth` and `checkHeight` helpers. `info` should call the same helpers, not keep a private copy. I'll put both calls at the front of the `error.empty()` chain, before the lon/lat checks. That way every failure goes through the single `vesk info: %s` print and returns 2. The ordering gives first-error-wins. A bad month or height is reported ahead of a lon/lat pairing problem. The exact ranges and messages live in those helpers, so I don't restate them here.

Tests should cover these cases. A local event whose altitude is NaN should give `"alt": null`. An infinite magnitude should give `"magnitude": null`. Finite values should keep their two and four decimals. For options, month 0 and month 13 should be rejected with exit code 2. An out-of-range height should also be rejected with exit code 2. The messages on stderr should match what the rendering command prints for the same inputs.